The qsxexport command line is too stiff. Values can't be given as --opt=value. There is no -o OUTPUT form, and no "-" to read the scene from standard input, so a piped 3D file cannot name its format. A refused value doesn't say which option it belonged to or what text was given, and a UTF-8 byte-order mark stops a JSON scene being recognised. I want these forms to work, clear one-line errors naming the option and its text, and -v to name every file written. The command tests should pin all of this down.

The test harness runs qsxexport in a forked child with standard input set to the read end of a pipe. It closes the write end straight away, so every run sees standard input already at its end. That was enough while nothing read standard input. Now I need to check that "-" reads the scene from it, both a JSON scene and a glTF file given with --input-format, so the harness must be able to put bytes there.

The simplest way fits what the harness already does. I add an input string to Launch. In the child I write it into the pipe before closing the write end and before the dup2 onto descriptor 0. Nothing reads the pipe yet, so this only works while the text fits in the pipe's buffer; a larger write would block forever. I note that limit on the field. I could use a writer thread or a temporary file, but the test scenes are small and the pipe keeps the input nameless, which is what the "-" path has to handle. A short write exits the child with its own code, 122, so a harness fault can't pass for an exporter failure.

Launch is an aggregate, so the existing brace initialisers with three values would still compile, with input left empty. I still spell out the fourth value at every call site so each launch states its standard input plainly, and so the field-initializer warnings stay quiet. The new test uses std::find, so the file needs <algorithm>.

The --scale-by messages are changing shape in the host: a refused value is now named with its option and its text in quotes. The scale-factor cases should expect "qsxexport: --scale-by: '1e-39' is not a positive number whose reciprocal is a finite float too", and the same for '1e39'. The old expectations only matched a prefix of the message.

The new test is a case table. Each case has arguments after --batch --no-animation, standard input, the exit status, the expected error lines, and the files expected in out/. Placeholders like @SCENE, @GLTF, @OUT and @DIR are replaced by the run's paths in both the arguments and the expected messages; the replacement touches only the first occurrence of each word, which is all the cases need. The refusal cases cover --scale-to given "abc", "0x10", "1,5", "5abc", "inf" and "1e40"; --scale-by=0; and --ext given "TOOLONG", ".BM", "A B" or empty. They also cover a value on a flag that takes none, an empty OUTPUT either way, -o together with a second operand, a missing plug-in, a glTF file on standard input without --input-format, and --input-format with a named file. The success cases are -v with separate hierarchy and a header, which should list a0.QSX, a1.QSX and a.qsh; a JSON scene behind a byte-order mark on standard input, which relies on LooksLikeJsonScene now skipping the mark; and --input-format=GLTF before "--" and "-", so upper-case format names and the end-of-options marker are covered too.

To compare standard error I drop the "read" and "exported in" lines, because they carry sizes and timings. When -v is among the raw arguments, I expect one "wrote PATH (N bytes)" line per written file, in the order listed, with N taken from the file actually on disk. This matches the host's new list of files written since the export began. Every case must leave standard output empty and out/ holding exactly the expected files. That way a refused run provably writes nothing, and a verbose run names no more and no fewer files than it left.